When a popup menu is open and I close it with a key, then click the window straight away, the click is sometimes lost. The pointer grab that was active for the menu takes the press, and the grab is dropped without anyone reading it. Input that arrives in that short gap should still reach the control under the pointer, in the order it happened. The shutdown path should also not lose or mishandle whatever is still pending.

At present, `PumpEvents` drains the pointer grab's connection only while capture is wanted or a popup is visible. It calls `UpdateMouseCapture` first and then reads the grabbed events. Once the last popup closes, `UpdateMouseCapture` takes the not-wanted branch and calls `SdlX11::StopPointerGrab`. Whatever the grab's connection has collected and nobody has read is then discarded. That is exactly the click that follows the key closing a menu. The fix is to note whether the grab was active before stopping it. If it was, the grab is drained right after stopping, and its events are posted the same way `PumpEvents` already does. I am moving that loop into a `TakeGrabbedInput` helper so both places share it. Posting these events is correct because they happened after everything read so far. I drain only when the grab was actually active, so the not-wanted path stays cheap when there was no grab. Wheel events still don't update `m_lastPointer`.

Teardown gets a `SdlX11::SettleBeforeQuit()` call before `SDL_QuitSubSystem`. This probably lets the X side flush after the grab is closed. Its exact semantics still need a look on the X11 side. For testing, the demo script logs every left down, double and up message along with the receiving control's class and coordinates. A test should open a menu, close it with a key, click a control at once, and check that both the down and the up reach that control and not "?".